The tests set and clear environment variables such as VARNEX_SYSTEM_DIR and VARNEX_DEBUG_OUTPUT by calling the POSIX setenv and unsetenv directly. The same goes for forking children and mapping guarded memory. That ties the test suite to POSIX and keeps it from building on other platforms. Test code should use portable helpers, so the same tests can run everywhere the library is supported.

In the IP-list unloaded test, the environment is changed with setenv and unsetenv. The test points VARNEX_SYSTEM_DIR at a missing directory, turns on stderr debug output, checks the load-failure message, then clears the debug variable and restores the directory. Those calls are POSIX-only. The wider test suite does the same, and some tests also fork children and use mmap and mprotect directly.

I want all test code to go through one shared helper in the test support. I'll name it SetEnvironment. It takes a name and a value, and a nullptr value removes the variable. That gives one entry point to port instead of separate set and unset calls scattered around. It also keeps the overwrite behaviour the tests depend on, the old third argument of 1, inside the helper.

I'll apply the same swap across the other test files so no raw setenv or unsetenv remains. Nothing about what the test expects changes. The captured message, the empty answers, and restoring VARNEX_SYSTEM_DIR to the temp dir afterwards must stay as they are, so the test still pins the failed-load output exactly.